During a race, the frame loop only renders the 3-D scene. No race HUD is updated or drawn. Scripted input tests also have no way to end the player's race, so nothing can reach the finish screen and results pages without driving a lap. I want the HUD running and drawn each race frame, and a scripted "finish" command that ends the player's race as if it crossed the line.

Today RunFrame calls RenderRaceFrame when the screen is Racing and WaitForSimulationStep returns true, and does nothing else for the race. The script parser and event kinds are gaining a "finish" action. Probably the event handler sets gTestFinishAsked; that still needs a look. I'll consume the request inside the same lock-step block, while the worker is waiting, so the race state is not touched mid-step. The request is cleared every time. If gPlayerFinished is already set, I do nothing. Otherwise I set it and reset gRacePhaseTime, so the race awards the place exactly as at the real line. I don't compute a place myself.

After that, UpdateRaceHud runs its clocks. It may end the race and change gScreen. So I check gScreen again before calling RenderRaceFrame and DrawRaceHud, and the non-racing branch below then draws the finish screen in the same frame. A test should script "finish" during a race and check that the finish and results screens follow. It should also check that a second "finish", or one sent after the race is over, has no effect.